The feedback delegate tests assemble their own application platform by hand. They set up their own temporary home and environment variables, settings store, alerts, and a real launch-at-login manager. This duplicates the shared test harness and lets the two drift apart.

Tests should be able to take the harness's fully wired platform, adjust a few build-info fields, and then construct whatever delegate they need. The harness should also isolate the XDG config directory, not just HOME, so nothing outside the temporary home is touched.

Right now `AppHarness::create()` does two jobs. It builds an `AppPlatform` with the temporary home, a `shortVersion` of "1.4.2", fake sounds, refresh and Orca runners, the Orca locator, and the hotkey backend factory. It then wraps that platform straight into a `RecordingAppDelegate`. A test that needs a plain `AppDelegate`, or needs to override `supportURL`, `supportToken` or `shortVersion` first, has no way in. That is why the feedback test builds its own platform, with its own `XDG_CONFIG_HOME` variable and a real `LaunchAtLoginManager`.

I'll split the platform building out into its own `platform()` method that returns the platform by value. `create()` then just passes `platform()` to `RecordingAppDelegate`. I prefer this over adding parameters to `create()` because callers can change any field they like. The constructor also sets `configVariable` for `XDG_CONFIG_HOME` under `home/.config`, matching what the feedback test used to do on its own. The launch-at-login entry currently uses an inline lambda that always reports disabled. I'll take it from `loginItem.manager()` instead, so the harness owns one controllable login fake. The hotkey factory switches to a `FakeHotKeyBackend` whose `refusesHotKey` is set from `!grantsHotKey`, in place of `FixedHotKeyBackend`. The header needs the new `platform()` declaration, the `configVariable` and `loginItem` members, and probably an include for the fakes, since the `LaunchAtLoginManager` include goes away.

One caveat: `platform()` reassigns the `sounds`, `refresh` and `orca` pointers every time it is called. Calling it twice would leave them pointing at the fakes from the latest call. The feedback tests should keep passing through `harness.platform()` and `harness.settingsFile()`. The installation ID should still persist in that settings file, and existing harness tests should behave the same with the new login and hotkey fakes.